Modal pages can be opened from the main window's menus, for example the unscaled data page or the comm diagnostics window. When one is opened while a link exchange is still waiting for its reply, the dialog holds that exchange until it closes, and every command queued behind it is held too. The console looks stuck until the page is dismissed. Pages should open only once the link is idle. Repeated clicks while a page is already open or still waiting to open should be ignored, so that pages never stack.

Right now the menu handlers run their dialogs straight away, whether or not the link is inside an exchange. A modal dialog spins its own event loop, so if it starts while `link.exchangeWaiting()` is true, the pending exchange and the commands queued behind it stay held until the user closes the page. I want a single gate on the main window, `openModalPage`, that every page-opening entry point goes through. The Ports handlers and the diagnostics entries are moving into `TransportSelection` and `DiagnosticsMenu` objects built in `buildLayout`, and they will call this gate too. `rawData()` is declared but still needs a body, so I'll add it next to `extras()`.

The gate returns early if a page is already busy or the program has `ended_`, and otherwise sets `modalPageBusy_`. With no exchange waiting, it runs the page inline and then clears the flag. If an exchange is waiting, it defers through `link.whenIdle`. I don't want to open the dialog from inside the link's idle clean-up, because that is exactly where a nested loop would hold things again. So the idle callback only posts a zero-delay `QTimer::singleShot` onto the main loop. That handler clears the flag and calls `openModalPage` again, which re-checks `exchangeWaiting()` in case a new exchange has started by then. A `QPointer` guards against the window being destroyed in between.

On the link side, I want a test showing that work deferred through `whenIdle` can start its own exchange while a later command waits behind it, and that everything still drains in order (A, B, C) with `heldCount()` at zero. The `nestedHandlerRunsInline` test also registers a "B;" reply it probably doesn't need, and I'll remove it.